The calibration dialog tests describe the dryer's status frame as raw byte offsets and single byte values. Examples are 232 for the dry moisture offset, 164 for total bushels, and 191/192 for incoming moisture. Multi-byte quantities are spelled out byte by byte, in whichever order the dryer uses, by hand. This makes the cases hard to read, easy to get wrong, and out of step with the other dialog tests that are moving to named status fields. The calibration tests should state what the dryer reports in terms of named fields and whole values. They should still pin the exact bytes the dialogs send back.

Right now these tests feed the dryer state as a vector of (offset, byte) pairs, and `report` copies each byte into `frameBytes`. The calibration constants are plain ints: 232, 234, 241 and 243 for the four sensor offsets, 163 for the multiplier, 164 for the total, 236 and 237 for the meter roll outputs, and 238 for the command byte. Every two-byte offset is written as two entries, such as `{kWetMoist, 0}, {kWetMoist + 1, 0}`. The offsets test builds the high byte at `c.offset` and the low byte at `c.offset + 1`. The total bushels counter is written low byte first across `kTotal` through `kTotal + 3`. The readings test lists eight raw bytes at 189 to 196, with the sign of the -5.3 F reading buried in 0xFF, 0xCB.

The problem is that the tests encode byte layout knowledge the status map should own. The bytes are correct, but a reader has to keep the frame layout and byte order in their head. The diagnostics, drying mode and hardware dialog tests are getting the same treatment. So I want `Bytes` to be `FieldValues`, the fixture to fill the frame through `writeValues`, and the constants to be `StatusField`s taken from `field::`. That gives `field::moistureCalA` through `moistureCalD`, `unloadBushelsPercent`, `totalBushels`, `meterRollVoltage[0]` and `[1]`, and `auxCommandBits`. A field then carries its width and byte order. The test says `{kTotal, 3600000}` or `{field::grainTempOut, -53}`, and the encoder places the bytes.

I am not mapping back to raw ints with a helper local to this file, because that would keep the layout knowledge scattered. It would also make the calibration tests the odd ones out next to the other dialog tests. One edge I have to keep is the expected outgoing frame items. `Items` stays a map from int offset to byte vectors, because it describes what the dryer is sent, and that stays byte-level. Those expectations use `kCommand.offset`, `kWetTemp.offset` and so on, with the high-then-low byte vectors left as they are. The same applies to indexing `nextFrameItems()[kCommand.offset]`.

Signed and combined values need care. For the offsets cases I keep the `high` and `low` members, since they read naturally against the expected sent bytes. I pass `c.high << 8 | c.low` as the value. For 0xFF, 0x9C this gives 65436 rather than -100, so `writeValues` has to truncate to the field's width and not range-check a signed value. I should check that before relying on it. The -53 for outgoing grain temperature relies on the same truncation going the other way. The "reported as 1000" case also depends on a two-byte value landing intact.

The `HeldButtonsRepeatFromTheSixthTick` cases collapse their two zero bytes into one field entry. The bushels test's "the dryer zeroed it" report now zeroes the whole counter. Before, it wrote only three of the four bytes, but the top byte was already 0, so the result is the same. For the meter roll cases, the single-byte fields `{kMaxOutput, 200}` keep their meaning. In the offsets loop, the zero baseline for the four sensor offsets becomes one `push_back` per field.

The tests should still pin the same behaviour. That covers stepping clamped to ±10.0, the multiplier stopping at 50 and 150, the total shown as counter/3600, and the zeroing bit 0x08 kept pending alongside the output command bits. It also covers the readings text, including the negative dry-sensor temperature and the repaint after a new incoming moisture of 20.1 %. If any expected string or sent byte changes under the new encoding, that points to a field definition or byte order mismatch. I would fix that in the field map, not in the test.